When a page fails during a conversion in the window, the only choices today are to end the whole run or to have failures skipped silently. Users want to be asked after each failed page whether to skip it, retry the same page, or end the run. They also want a plain note, with an information icon, for cases that are not errors. A long run should not be lost to one flaky request.

QtPrompts implements the Prompts seam and currently offers only AskFileName and ShowError. ShowError builds its box through the static MakeErrorBox, which shows its text as plain text because failure messages may quote what a server sent. The run's on_failed_page callback now returns an AfterFailedPage answer and receives a RunPosition, so the window needs a modal question that produces one of those answers. Prompts declares two new pure virtuals, ShowInformation and AskAfterFailedPage, and QtPrompts must override both or it will no longer compile.

I follow the existing pattern: a static factory for each box (MakeInformationBox, MakeFailedPageBox), so tests can inspect the box without running exec. For the failed-page box each button carries its answer in a dynamic property named by kAnswerProperty. That lets AskAfterFailedPage map the clicked button back to an answer, and it lets tests find buttons by answer rather than by label text. The plain-text rule now covers every box, so I widen its comment. Per the interface, the buttons follow kFailedPageChoices: the first is the default, and the last is what Escape and closing the box choose. Tests should pin down the icons, the plain-text format, the default and escape buttons, and that each button's property holds the matching answer. Test prompt fakes probably need the two new overrides as well.